The core flow tests point the library's forced port straight at each simulated unit's device path. When a unit hangs up or is stopped, that path is not ours to keep: its number can already be serving another unit, so the library's reconnect attempts may land on a unit that has nothing to do with the test. A dead unit should look unplugged, with nothing left at the place the library was told to use. This keeps a lost unit lost and stops later assertions and later tests from being disturbed by a stranger answering.

Right now StartUnit launches r7sim through SimProcess, checks that DevicePath() is not empty, and calls Flow::PointLibraryAt with that raw device path. Tests hold the returned unique_ptr, and the header-failure test ends by calling sim->Stop() so the retries stop failing the same way. But stopping the process only frees its device. The library keeps the same path and keeps retrying, and once the number is handed out again it probably talks to whatever now sits behind it.

I want an indirection that belongs to the test. Each unit gets a UnitLink, created in a unit-links folder under Flow::BinFolder() and aimed at the process's device path. The library is pointed at the link's Path() instead of the device. Cutting the link removes that path, so the library finds nothing there, which is what an unplugged unit looks like. I considered pointing the library somewhere empty when a unit stops. That relies on the library re-reading the forced port rather than reusing the path it has already opened or cached, and it gives no control over device numbering. A path owned by the test sidesteps both problems.

StartUnit now returns a small Unit struct that holds the process and the link. Its Stop() cuts the link before stopping the process, so there is no moment when the link points at a device that has been freed. The struct is built with a null link, and the link is filled in after the start check. If r7sim fails, the EXPECT is non-fatal, so the link is still made from an empty device path; that case deserves a look. The members are declared process then link, so the link is destroyed before the process, in the same order as Stop(). Callers change from sim->Stop() to sim.Stop(), and any other use of the returned value through -> needs the same fix.

In the hang-up test, once the journal has recorded the loss, I cut the dying unit's link right away. Its line is dead and its number may already serve another unit. The assertions should still hold. The loss reports 0, not a failed search. Downloads were counted. Nothing becomes ready. In the header test, the retries after Stop() must settle on a lost report with code 10.